When the database server restarts or an administrator ends our attachment, the application is stuck. Every prepared statement still holds handles from the dead attachment. Using them fails, or touches interfaces the client library has already let go of. Today the only cure is restarting the program.

Outside an explicit transaction, the next statement should simply work again on a fresh attachment. A cursor that was open when the connection died should report plainly that its rows must be read again. Failures partway through preparing or binding must not leak Firebird interfaces or leave a half-prepared statement behind.

Right now the statement layer keeps raw Firebird pointers: IStatement, IMessageMetadata, IResultSet, and a cursorTx that is never really needed. Most cleanup paths do the close-then-release-on-failure dance by hand. Status checking is patchy. In prepare, the statement pointer and text_ are stored before getType and getOutputMetadata are checked. In the column loop, only the last call's status gets checked, even though every call clears the status first. InputMessage releases its builder and metadata by hand on some throw paths but not others, so a failing setType leaks them. Once the connection's attachment dies, nothing notices. prepare returns early for the same text, and execute and openCursor run against a statement whose attachment is gone.

The connection side now holds fb::Ref handles, exposes reattachIfLost, and bumps a generation counter each time it attaches again. I want to use that here. Impl records the generation it was prepared on and keeps a pointer to the Connection, so it can tell when it is stale. A stale statement must never call free or close: its handles died with the attachment, so they are only forgotten. That is the whole job of stale(), and of the forget() branches in releaseCursor and unprepare.

One alternative is to catch isc_conn_lost errors at each call site and retry. I reject that. Retrying an execute could run a write twice, and the error might surface at an awkward point, such as during a blob read. Comparing generations before use is deterministic and cheap.

So ensureAttached runs before execute and openCursor. Inside an explicit transaction it does nothing, because the transaction's statements live and die with it and must not silently move to a new attachment. Otherwise it reattaches if the attachment was lost and re-prepares from text_ when the generation differs. The text has to be copied first, because unprepare clears text_. prepare itself checks the generation in its early-return test and calls reattachIfLost.

prepare becomes all-or-nothing. Everything is built into locals: Ref<IStatement>, Ref<IMessageMetadata>, and the column and field-def vectors. Each call goes through a small ok() lambda that checks the status right after the call. Nothing is committed into d or into columns_ until the end, so a throw leaves the statement unprepared rather than half-described. InputMessage gets the same treatment through Refs and a describe helper, and its destructor goes away.

For the own transaction in execute, startTransaction now returns a Ref. After a successful commit I call forget(), because commit released the interface. The catch path uses fb::end with rollback. Blob creation cancels through its own status so the segment error stays the one reported. readBlob can then simply check after each getSegment.

For fetch on a cursor opened in an earlier generation, I forget the handle and throw a DbError carrying isc_conn_lost, so the UI's lost-connection message applies. A failed fetchNext resets the cursor instead of closing it.

Tests should cover several cases. A statement prepared, then reattached after a simulated loss, runs again, and its old handles are never freed. A fetch across generations throws with isc_conn_lost. Inside an explicit transaction, nothing reattaches. A prepare that fails midway leaves isPrepared false and columns() empty. A parameter-count mismatch throws without leaking the input metadata.